Copying a sizing job today gives a shallow copy: the copy shares the original's values and gas handles. Changing the copy changes the original, and two copies cannot be computed independently, for example on separate threads. The candidate evaluation works around this with its own special copy. A copy of a job should be a whole, independent job instead.

SizingState is a plain struct of strings, enums and handles: DVals, RVals, GasMix, AirMix and GenGas. Its implicit copy duplicates the handles, so a copy points at the same live values. The candidate table protects the saved job's gas state with JobCopy. JobCopy clones only the one mix or generic gas in use, and its own comment admits the DVals are shared and only read. I want copy semantics on the job itself. So I move the fields into a base, SizingFields, and give SizingState user-declared copy, move and destructor. Copy construction clones every live handle. Move takes the handles and clears the source. The destructor releases whatever is live. Assignment is the subtle case. Code holds this job's handles, Job() among them, so assignment must keep its own handles and copy the other job's contents into them. It skips a handle that is the same in both.

Default construction leaves the handles empty, so Release and Cloned have to tolerate dead handles. To walk every value I reuse the kJobDValRows and kJobRValRows tables. Because the member pointers must now refer to the base, I still need to check how those tables are typed. Once this is in, JobCopy goes away and EvaluateCandidates copies the job directly. The test should check four things. A copy gets new handles, and editing it leaves the original unchanged. An assignment keeps the target's handles but takes the new contents. A moved-from job holds nothing live. Destroying a copy leaves the source's values alive.